The navigator and menu device backends each carry their own copy of the code that opens the PPS control object, sends framed messages, reads replies, notices when the device service goes away and refuses use from another thread. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of that connection handling for both backends, so they cannot drift apart. Behaviour must not change: the navigator still introduces itself on each new connection, and its unanswered requests still get an error when the connection drops.

Today NavigatorDeviceBackendPrivate keeps a QPointer<PpsObject> and has its own connect, drop, send and onReadyRead. connect returns early if the object is open. Otherwise it drops any stale object, needs a QCoreApplication, opens a new PpsObject for publish and subscribe, wires readyRead, and sends a "hello" carrying the pid and an optional target taken from the environment. send wraps msg and dat, and if the write fails it logs and drops. onReadyRead reads, treats any error other than EAGAIN as the service going away, and then decodes. drop deletes the object later and also answers every entry in awaited with an error. MenuDeviceBackendPrivate has nearly the same code, minus the hello and the awaited bookkeeping.

Each backend also repeats the same thread check (object living on another thread), and each destructor deletes the object by hand. I plan to move all of that into a private ServiceLink, built from a short name for log lines and the control path. It will offer connect, send, isOpen, isForeign and object(), plus two callbacks: onRead for the raw payload text, which each backend decodes itself, and onDropped for teardown. The backends keep only what is theirs. The menu backend keeps its decoding. The navigator keeps its hello, its awaited list, and the parsing in readMessage.

The hello is the tricky part. Before, it was sent only when connect actually opened a new object, because an already open object returned early. If I made it a plain callback, it would run inside the link's connect, and I could not easily turn a failed hello into a false return. So I prefer to have connect report through an out-parameter whether it freshly opened. The navigator's own connect then returns true when nothing new was opened, and otherwise returns the result of sending hello, just as it does now.

The old drop did two jobs: release the object and answer the awaited entries. The release moves into the link. The answering becomes answerAwaited, hooked to onDropped. I still need to confirm that the link fires onDropped in every case where drop ran before: a failed write, a non-EAGAIN read error, and the stale-object cleanup at the start of a reconnect. Otherwise callers could wait forever. The queued "invoked" reply uses link.object() as its context, so if the link drops in between, Qt discards the call, as it did with the old pointer. The destructors become default, so the link's own destructor probably has to delete its object directly, not later, the same way the old destructors did.

In call, the EXDEV check becomes isForeign. The retry still sends once, reconnects (and so says hello) on failure, and sends once more before giving up with EIO. The menu backend's connectToService and call change in the same way. I should check whether any other backend follows this pattern and should use the link too.

Tests should pin down the following. Hello goes out exactly once per newly opened connection and never on an already open one. When the peer goes away, each awaited request gets an error event. EAGAIN on read does not drop the link. A call from another thread fails with EXDEV. A write failure triggers exactly one reconnect-and-resend. Destroying a backend with a live connection neither leaks nor crashes.